The two JPEG decoding entry points, DecodeJpeg for RGB and DecodeJpegLuminance for greyscale, hold the same body twice. Each resets the output, runs the decompressor, clears the image on failure and reports "no JPEG data" or the library's message. The only differences are the colour space and the component count. Any fix to one path can easily miss the other. The wanted result is one shared decoding path, with both public functions behaving exactly as they do today.

At present DecodeJpeg and DecodeJpegLuminance each zero width and height, clear pixels, and call Decompress with a JMSG_LENGTH_MAX message buffer. DecodeJpeg passes JCS_RGB with 3 components and DecodeJpegLuminance passes JCS_GRAYSCALE with 1. On failure each clears the image again and, if error is non-null, sets it to "no JPEG data" for empty input and to the library message otherwise. The two bodies differ only in those two arguments and in the image type, RgbImage or GreyImage. I want a single helper in an anonymous namespace, templated on the image type, that takes the colour space and component count. Both public functions then become one-line calls to it. A plain overload would not help, because the duplication lies in the body and not in the signature. A template fits because both image types expose width, height and pixels with the same names, and Decompress takes their addresses.

Behaviour has to stay the same. Empty input still short-circuits before Decompress and yields "no JPEG data". A null error pointer is still tolerated. A failed decode still leaves a 0 by 0 image with no pixels. The public signatures do not change, so callers are unaffected. A test should decode one valid JPEG through both entry points and check the sizes and the buffer lengths, which should be width times height times 3 for RGB and times 1 for grey. It should also check that empty and corrupt input return false, clear the image and fill in error.